When the filters are strict enough that passing sets are very rare, a generation run ends with the "too slow" status and writes nothing, even though passing sets exist. Two carries that need fresh numbers from the latest draw is one such case. Users who ask for such settings should still get their requested sets, reproducibly for a given seed. A run should end as too slow only when passing sets truly cannot be reached.

Today GenerateSets draws candidates one by one and checks each against the filters. If the drawer passes limits.drawBudget before committing, it sets RunOutcome::TooSlow. It does the same if the rate seen in the first limits.commitSets sets predicts an overrun. In both cases nothing is written. The cause is that acceptance rates near one in millions can't be reached by rejection in time. I don't want to just raise the budget. Instead I'll compute the pass chance floor from AttemptChances up front and decide with DrawsDirectly whether rejection is hopeless. That is the case when wanted / floor exceeds limits.attemptBound and also exceeds the passing-set count times setCostInAttempts, or when the floor is zero. Otherwise the existing loop runs, and where it used to give up it now hands over to a DirectSampler.

The sets the loop has already held were kept with the same chances as the sampler's, so I can write them before sampling the rest. TooSlow remains only when the sampler isn't ready, for example with directSetBudget 0. RunResult needs `direct` and `passChanceFloor`, and the TooSlow doc changes. The old "rare sets end too slow" tests turn into completion tests. Those tests should check every set with reference::CheckSet, check that the output is the same across runs with the same seed, and check the real-history case with a floor below 1e-6.